Each tab title in the banner's tab bar is shrunk on its own to fit its tab. Because the selected tab is drawn in bold and the others in semibold, the selected title can end up smaller than its neighbours. All tab titles should share one size, so that selecting a tab never shrinks its label.

Today drawTab builds a 17-pixel font that is bold when selected and DemiBold otherwise. It calls fitText on just that label, in the tab rect minus twice cornerR. Each title therefore gets its own size. A long title, or simply the wider bold weight on the selected tab, can shrink one tab below the rest. The size can also jump when the selection moves.

I will compute a single size instead. It starts at 17 and takes the minimum of the size fitText picks for every title in tabs_, measured in bold, the widest weight. Measuring in bold means the size holds whichever tab is selected. The label is then drawn at that shared size in its own weight. It is elided with ElideRight only if it still overflows the room, which should only happen when fitText stops at its smallest size.

I will expose this as a public const method so tests can check the font and text without painting. Its room will come from the fixed tab width, not the passed rect, so it does not depend on a paint. A test should assert that selected and unselected titles get the same pixel size and that the selected one is bold. It should also check that a label too long for the smallest size comes back elided.